Every long-running command line command (wave ops, effects, wavscan, make-wavs, import-sf2) carries its own copy of the progress callback that turns Ctrl-C into a cancel and redraws the bar. The copies have drifted: some never show "Cancelling". I want one shared behaviour.

Today each command defines a small state struct and its own pump function. They all check InterruptRequested, cancel the Progress, and call ProgressBar::Show, but they differ in detail. The make-wavs and import-sf2 pumps never switch the text to "Cancelling". Import cancels even when already cancelled. The make pump null-checks the bar because ProvideSamples runs without one. The effect command hands its pump to RunEffect as a callback instead of setting progress.pump. I'll replace all of these with one class next to ProgressBar. It holds the Progress, a bar that is enabled only when asked for and stderr is a terminal, and an optional describe function whose default is the item.

It needs a static Call for library callbacks and an Attach for progress.pump. Because its address is stored, it must not be copyable. Building it also installs the interrupt handler, so the separate InstallInterruptHandler calls in make-wavs can go. The other commands' calls are probably harmless repeats, but I should confirm that. A test should pin down that a signal becomes a cancel, that the bar then reads "Cancelling", and that each command's text is unchanged.